The media frame source turns decoded frames into BGRA pictures, but it sets up its decoder and its libswscale context by hand. It tells the scaler nothing about a frame's colour range or matrix, so a full-range JPEG or AVIF can be read as limited range and lose its shadows and highlights. The playback, probe and display-turn code is moving to one shared way of opening stream decoders and scaling frames. This source should follow the same path, so its pictures match what the rest of the engine produces and it stops drifting from it.

Today `Impl` opens the file and asks `av_find_best_stream` for both the video stream and its codec. It then allocates the context itself, copies the parameters, forces `thread_count = 1` and calls `avcodec_open2`. For conversion it keeps an `av::SwsPtr` and rebuilds it through `sws_getCachedContext` from the frame's width, height and format to BGRA with `SWS_BILINEAR`. It never says what colour range or matrix the source uses. libswscale falls back to its own assumptions, so full-range content is probably squeezed. The new scaler header also notes that libswscale rewrites a context's own record of its formats (a YUVJ format reads as YUV). That means a cached context would be rebuilt for every JPEG picture anyway.

Setting the range locally with `sws_setColorspaceDetails` is the obvious narrow fix, but it would leave this file as one more hand-rolled copy of logic that the demuxer, probe and display-turn code are all giving up. So I hold an `av::CFrameScaler` instead and ask `For(*frame, AV_PIX_FMT_BGRA, w, h, SWS_BILINEAR)` for the context. It keys on the source shape, format, flags and range, and passes each picture's colour details on. I keep `av::ScalePacked` as the writer, because the held pixels are unpadded and it handles the padded-row staging and the alpha rule: formats without alpha leave it at 255, and formats with alpha keep theirs. A null from `For` still returns false, and the `kMaxSide` and non-positive size checks stay in front of it. For the decoder I call `av::OpenStreamDecoder(fmt.get(), st, av::DecodeUse::WholeStream)` and take its `ctx`. This source decodes frame after frame, so it wants whole-stream use rather than `FewPictures`. What threading that picks in place of the old fixed single thread still needs a look. Because the opener finds the codec itself, `av_find_best_stream` no longer needs to return one, and the check shrinks to `stream < 0`. An empty context from the opener means the open failed.

Everything after the open stays the same: the time base, the `moving` test against attached pictures, single-frame streams, `image2` and `_pipe` formats. The includes for the new scaler and stream-decoder headers come in. The other callers already switch to the same helpers, and still-picture detection moves to `IsStillPicture` in `mediaeng/av/StillFormat.h` for the demuxer and probe.

A test should decode a full-range JPEG whose pixels reach pure black and pure white, and check that the held BGRA keeps 0 and 255 rather than clipping them toward mid-grey. It should also pull several same-sized JPEG frames in a row and confirm the scaler's context is reused rather than remade each time. Finally, it should check that a file whose video stream has no usable decoder still makes `Open` fail cleanly.